Look-ups of socket records by descriptor number are not pinned down for the case where a descriptor is closed without telling the engine and the system hands the same number out again while the old record is still listed. We want the number to resolve to the newest record. A stale generation should find nothing. Clearing the newer record should leave the older one listed until expiry or engine shutdown. This keeps results and commands from reaching the wrong socket.

The engine keeps records in a socket list, and per-socket calls find a record by descriptor number. That is SeekSocket, with an optional generation. ClearNodeLocked takes a record off the list. The header is moving to a descriptor-indexed table, where each record carries its own list node, so a look-up is one index and a removal needs no walk. That raises the reuse case. If a descriptor is closed behind the engine's back and the next CreateUDPSocket gets the same number, two records are listed under one number. The index can hold only one of them. It should be the newer one. The older record stays on the list, reachable only by list walks: its expiry, and the engine's shutdown. Clearing the newer record must not drop or damage the older one. Taking the number out of the index must not unlink the wrong record.

I'll add a test that closes a fresh UDP client's descriptor directly and creates another. If the system gives back a different number, the test skips, because that can't be forced. It checks that the generations differ and that the count is 2. Under the engine lock it checks SeekSocket: generation 0 and the newer generation find the newer record, and the older generation finds nothing. Then it checks that clearing the newer record succeeds, a seek finds nothing, a second clear returns -1, and the locked count still reads 1.